Message boxes raised by the archive engines belong to whatever window happens to be active on the calling thread, not to the program that called the library. When that window is wrong or missing, a box can end up behind the program or unowned. Every question the engines put to a person should be modal to the program's window when one is known. It should also go through one common route, so that a host can decide how those questions are answered.

Right now showMessage calls platform::messageBox directly once no display callback has taken the message. On Windows that ends in MessageBoxA owned by GetActiveWindow(). The unzip overwrite dialog and its rename file dialog also use GetActiveWindow(), and their caption and title are fixed inside the dialog code. So there is no way to tie any of these boxes to a particular window. I'm moving all of them behind the common questions() object, with questionOwner() supplying the owner. The message box becomes questions().messageBox(questionOwner(), …), next to overwrite and renamedPath. That gives the engines one place to swap or redirect the prompts, instead of adding an owner argument at each call site.

When the owner is null, the Windows behaviour stays as it is: messageBox now takes an optional owner and falls back to GetActiveWindow(). The Linux version ignores the owner and still writes to stderr. The style flags stay as they are, and kMessageFileReady still returns -1 before any box appears. A test should check that a set owner reaches MessageBoxA and that a null owner still yields the active window. It should also check that a replaced questions() receives the text and caption unchanged.